Buttons in the main window that are configured to show a picture next to their caption (Start "Закачать", StopB "Остановить", XpB1 "Выбрать каталог") should actually paint that picture: a green square, a red square and a tan folder. Today it is not verified that these buttons draw their stored pictures, so the icons can silently vanish and leave users with caption-only controls. The buttons should reliably render their pictures, and a regression test should guard this.

These are XpB buttons that the window finds by object name. Each has a Caption() and a ButtonStyle(), and style 1 is probably the mode that combines a picture with text. The picture data belongs to each button, yet no test checks that anything reaches the painted face. My guess is that the picture is not loaded or not drawn in style 1, but I still need to confirm that in the XpB paint code before I change it. Whatever the cause, the visible result is the same: a button that should carry an icon may show only its caption.

I want the test to look at real pixels rather than at an internal field. A field check would pass even when the paint path ignores the picture. So the test needs XpB to render its face into a QImage, probably through a small accessor that runs the normal paint routine. That accessor has to be added to XpB if it does not already exist. The test opens the window, looks up each button by name and calls show(). It then checks the caption and that ButtonStyle() is 1, and counts pixels that exactly match a colour typical of each picture.

The check is data-driven, with one row per button: green (0,150,40), red (220,30,30) and tan (226,190,130). Comparing exact rgb() values means anti-aliasing at the edges does not matter, as long as the solid fill survives. Requiring at least 16 matching pixels rules out a stray coincidence but does not depend on the exact icon size. The failure message reports the count, so a faint or missing picture is easy to diagnose.